Lower-casing a text is slow whenever the text holds a single non-ASCII byte: today one accented letter anywhere sends the whole text, however long and however English it is otherwise, through the full Unicode case mapping. Large corpora with an occasional non-ASCII character pay that cost on every chunk and query. The ASCII parts of such texts should be lowered at byte speed. The output must stay exactly what full Unicode lower-casing of the whole text gives today, including Greek final sigma and the replacement of invalid UTF-8.

Right now `to_lower` scans the text until it finds a byte at or above 0x80. If it finds none, it returns `ascii_lower`. Otherwise it converts everything to an `icu::UnicodeString`, lowers it with the root locale, and converts back. That makes the ICU path all-or-nothing, so a mostly-ASCII text with one "é" pays the UTF-16 round trip and case mapping on every byte. The fast path needs a finer grain than the whole text.

The catch is that lower-casing is not purely per character. In the root locale, Greek capital sigma becomes final sigma depending on the cased and case-ignorable characters around it. I can only cut the text where no context reaches across. ASCII white space (space, tab, newline, CR, FF, VT) is neither cased nor case-ignorable, so it is a safe cut. I'll split into runs of non-white-space, lower ASCII-only runs byte by byte, and send the other runs to ICU. White space is copied through unchanged. Invalid UTF-8 also splits safely: a malformed sequence cannot include a white-space byte, so ICU replaces bad bytes in a word the same way it would in the whole text. Cutting at every non-ASCII character would not work, because it breaks sigma context inside a word. I'll reserve `text.size()` in the output.

Callers such as `append_lowered`, which still checks for all-ASCII itself, keep working unchanged. Tests should compare against whole-text ICU lowering for: mixed ASCII and accented words, "ΟΔΟΣ" (ending in final sigma) next to spaces and punctuation, sigma words separated by tabs and newlines, invalid UTF-8 next to white space, leading and trailing white space, and an empty string.